Connections to other nodes over TCP are about to run through a TLS session. The frame reader still takes bytes straight off the socket, so it would read ciphertext. It needs to read frame headers and bodies through the connection's session when there is one. Local connections should behave as they do now.

Today FrameAssembler::Read calls recv on the descriptor. It reads header bytes into m_head at m_headerGot, and body bytes in kReadStep chunks into scratch. Now that Connection holds a TlsSession, every received byte on such a connection is a TLS record, and the reader has to get plaintext from the session instead. I'm giving Read an optional TlsSession pointer, defaulting to null in the header. Callers without TLS then compile unchanged, and a forward declaration keeps the header light. I'm not wrapping the descriptor in a socket-like adapter; one branch at the single receive point is simpler. The target buffer gets chosen once and passed to whichever read applies.

The error handling below keeps testing errno for EINTR. I still need to check that TlsSession::Read reports its result in the same way, meaning a negative return with errno set, including would-block. Decrypted bytes can also stay buffered in the session while the socket has nothing new. The IO loop has to check Pending() so those bytes are not left waiting, and it does. Tests should cover frames split across TLS records, empty bodies, and a plain connection reading exactly as before.